The hotkey manager's displayString() writes the shortcut in Mac symbols such as "⇧ + ⌥ + F". That output reaches log lines like "Starting global hotkey monitoring", and Linux users can't easily read or search for it. Log lines should name the shortcut the way Linux desktops write it, e.g. "Shift+Alt+F".

Right now displayString() produces the symbol form "⇧ + ⌥ + F", and that is the text that ends up in log lines such as "✅ Starting global hotkey monitoring" and "🔥 Hotkey detected". Meanwhile shortcutText() already produces "Shift+Alt+F", matching what the desktop shows on screen, and its comment calls it "the same shortcut" and says it changes with displayString. Logs in Mac glyphs are out of place on Linux. They also don't match what the user sees in the settings field, which already reads "Ctrl+Alt+J". So displayString should use the desktop's words ("Super", "Ctrl", "Alt", "Shift", "Space", "Right", "Up") joined by "+" with no spaces. The modifier order stays as stored, so "Super+Super+K" still comes out for a duplicated modifier. The stored values themselves, like "⌘ Command", stay untouched, so saved settings keep loading the same way.

Because the two strings now read alike, I'm rewording the header comments. displayString is described as the log form, and shortcutText as the on-screen form, without the "same as" wording. I probably want displayString to build on the same naming as shortcutText rather than keep a second table; that still needs a look. Tests need to pin the new strings in several places. That means the log lines and the loading cases, including the fallback to the default "Shift+Alt+F". It also means the recorder's saved and refused outcomes and the settings view's displayString after recording. Those tests also expect the idle hint "Click or press Space to change shortcut", which probably has to change alongside in the recorder code.